Stepping a week, a day or a month in the day view still reads day files on the spot, because the read ahead runs at start-up and only around the days shown. Each step should find the days it will show already read, and a test must be able to tell those reads apart from a step's own.

Today DayCache::read counts every file it reads in m_fileReads, whether a view asked for the day or the book's read ahead did. Because of that, a test cannot check that a step read no file itself: the read ahead running in the background raises the same counter. So I give read an `ahead` flag, defaulting to false so existing callers keep their meaning. When it is set and the stamp check misses, read also bumps m_aheadReads, inside the same lock as m_fileReads. The book's ahead lambda passes true, and aheadReads() is exposed through CacheStats.

Next, the view side. showDays currently calls readAround at start-up. I move that work to after each step and aim it at the next week's step either way, keeping the focused column, then the next day either way. The test should check that start-up keeps only the shown days. It then checks that, after the first step in each view, own reads (fileReads minus aheadReads) stay at zero across week, day and month steps, with a non-first column focused.